The import window's "ZX" button has nothing to call: there is no way to open the Spectrum conversion window on a picture and get the result back. Wire it up so one conversion window serves every call in the process and remembers its state between uses.

Today TMakeSpectrumForm has an Execute that runs on a picture and returns the conversion, or nothing if the user cancels. But nothing owns a shared instance, so a caller such as the import window would have to build its own each time. I want one window per process. It is made on first use over the given parent and reused afterwards, and an accessor returns it, or nullptr before first use. I keep it in a function-local static QPointer instead of a plain pointer. If the parent is destroyed it takes the form with it, the QPointer goes null, and the next call builds a fresh window instead of dangling.

The main form then sets TImageForm's convert call to a lambda over this entry point and maps zx::TConversion to its own TConversion. The extension is upper-cased from TargetInfo. A test should run the call twice on one owner, click OK on a 256x192x4-bit target and expect 6912 bytes each time. It should also check that the second run reuses the same window.